The text store's hash table is slow for large inputs. Once it outgrows the heap, it sits on small pages, so nearly every random probe also misses in the processor's address translation. While it is small it also runs up to half full, which makes probes longer. Lookups on big string columns should get faster without using noticeably more memory than they do now.

Today TextStore keeps its slots in a plain GrowArray<quint64>. It starts at kInitialSlots and doubles in grow() once the entries exceed half the slots. GrowArray moves a block off the heap into a mapping once it is large, but it only asks for huge pages at 2 MiB and above. Between those sizes a table that is read at random spreads over 4 KiB pages. That costs a translation miss on almost every find. I want the table to use the GrowArray variant that jumps straight to a 2 MiB huge-page block when it leaves the heap, so both emptySlots and grow() switch to the HugeEarly form. A table that ends up just short of 2 MiB can waste memory this way, but a hash table that reaches the mapped size will probably keep growing.

Once the first 2 MiB block is resident whole anyway, slots inside it cost nothing extra. So up to kSparseSlots, which is 2 MiB divided by eight bytes, I grow at a quarter full, and beyond that at half full as before. The check compares the current slot count, so the last doubling at quarter load lands the table at twice kSparseSlots, where the half-full rule takes over. The test should insert enough distinct strings to cross into huge pages and past the first 2 MiB. For each one it should check that find returns the right id and that size matches, and that strings never inserted still return -1. Then clear() should reset the table.